Two menu captions do not follow the capitalization the rest of the app uses. "Colors From Image" capitalizes the small word "from", and the Tools entry "Contrast analyze..." leaves its second word in lower case. The captions users see in the View and Tools menus should read "Colors from Image" and "Contrast Analyze...", so the menus look consistent.

The action table kActions gives each action its caption through TACT. Two of those captions break the title-case style the other entries follow. actViewPhotoScheme says "Colors From Image" with "From" capitalized. actToolsContrastTest says "Contrast analyze...", unlike neighbours such as "Screen Picker". The fix is to edit these two string literals. Nothing else in the entries changes: shortcuts (Ctrl+6, none), tags (5, -1) and flags stay as they are. I'm not touching "Open custom library..." or the "View RGB" family in this pass.

The captions are probably also used as the built-in default text that language files override by action name, so keys stay the same and only the English default changes. Other places quote these captions and need the same wording. The test EveryActionHasItsNameCaptionAndShortcut lists "Colors From Image" with Ctrl+6 and tag 5. The header comment of the contrast-test action rule quotes the Tools caption. That test should pin the new caption text. Any documentation or language files that copy the old English wording probably need a look too.